Three gaps for screen-reader and keyboard users. A coloured command button whose colour marks a state (the loaded scenario's button, "Pause" while paused) gives assistive tools no sign of that state. Tabbing into a group of option buttons lands on whichever option last had focus, not the selected one. And a frame's accessible name is always set from its caption, so a name given to it on purpose (such as a caption label inside it) is overwritten. Tools should see the state, Tab should reach the selected option, and a given frame name should stay.

Today ColouredButton is a plain QPushButton that paints its face colour. Nothing about its "chosen" state reaches the accessibility layer. ModelOptionButton is auto-exclusive, and ShowSelected only checks or unchecks it. Its focus policy is never touched, so Qt's own behaviour applies: Tab lands on the option that last had the focus. FrameBox::SetLook calls setAccessibleName with the caption when bordered and empty otherwise. That wipes out any name assigned elsewhere.

For the button, I let the program declare the state through a new ShowChosen call. It makes the button checkable the first time it is used and sets checked to match. Overriding nextCheckState to do nothing stops a click from toggling the state itself, so the model stays in charge, just as ModelOptionButton already works. Buttons that never show a state never become checkable.

For the options, I keep Qt's arrow-key movement and adjust only the Tab flag. PlaceTabStop takes the ModelOptionButtons under the same parent. The stop is the first one that is not hidden and is enabled, unless a checked one that takes focus exists, in which case that one is the stop. I give that button TabFocus and strip TabFocus from the rest. This has to run whenever the answer can change: in ShowSelected (both branches now fall through to it), on show and hide, and on focus-in, since Qt's focus-in handling gives Tab back to the focused button. Cases to check are no selection, the selected option being hidden or disabled, and a group with no usable button, where every button loses TabFocus.

For frames, I stop writing accessibleName. The accessible interface computes the name instead: the caption only when a border shows it, exposed through a new ShownCaption accessor, unless a name was given. In another file FrameGroup takes over from the plain QAccessibleWidget. Because the name is no longer stored, SetLook must send a NameChanged event itself when the shown caption changes and no name is set. Tests should pin down that Tab lands on the selected option and follows a change of selection, that a click leaves a chosen button's checked state unchanged, that a frame is named by its shown caption or else by its given name, and that NameChanged is sent only when the shown caption changes and no name is set.